The fake HTTP server used in tests offers more than any test needs. Replies can be sent without framing, and each recorded request keeps its method and body. These extras add code to maintain without covering anything, so the helper should offer only what tests rely on.

Today the reply options in the helper include basicAuth, held, cutOff, status and an unframed flag. With unframed set, a reply goes out without Content-Length and ends on connection close, or on its own chunked framing. Each recorded Request stores the path, lower-cased headers, the method and a body read as far as Content-Length says. I expect no test sets unframed or reads method or body, but I still need to search the test sources before dropping them. Keeping them "just in case" means untested branches in the server's write and parse code.

Removing the fields is not enough. The code that writes unframed replies and the code that fills method and body also have to go, or the build breaks. One thing to check: if the server stops reading request bodies, a client that POSTs on a kept-alive connection could leave bytes that get parsed as the next request. I need to see whether any test sends a body at all. There is no new behaviour to pin down. The existing suite should build and pass unchanged.